When a window runs in German, any word key that the German list lacks shows up as the English key itself. Nothing catches such gaps today. I want a check that every key in the shipped English word list is also in the German one. It should also confirm that the German file reads without bad lines, so missing translations surface before users see them.

The existing tests check that the shipped English list is clean, but nothing compares it with the German list. Lookups fall back to the key when a translation is missing, so a gap is silent: the German user just sees English text. As English keys get added or reworded, probably including wording changed in other tests here, the German file can drift without anyone noticing.

I'll add a plain test, not one on the WordGlobeTest fixture, because it needs no globe state. It reads both LanguageTokenList.txt files from the bundle's resource path with TokenListReader::readFile and asserts that both reads succeed. It expects zero bad entries in German and reports the first bad line. Then it collects every English key that German lacks, sorts them, and fails with all of them joined in one message. That way a single run lists every gap rather than stopping at the first. Extra German keys are allowed.